When most records in a segment are deleted, a filtered graph search degrades badly. Dead nodes are walked through but never take a result place, so the level-0 walk keeps expanding while it tries to fill its beam. It can end up traversing nearly the whole graph and still return fewer than k hits, even when k live records exist. I want a filtered search to return min(k, live) results from a heavily deleted segment. Its cost in that case should be close to a linear scan over the accepted nodes, not an unbounded graph walk. Error reporting should stay as it is.

Today search_accepting does a greedy descent and then calls search_layer_in at level 0 with a beam of max(ef, k) and the accept predicate. Rejected nodes are still expanded, but they never enter the working list. The loop only stops early once working holds ef entries and the nearest candidate is further than the worst one. When the predicate rejects almost everything, that early stop never triggers. The walk drains the whole reachable frontier and may still return fewer than k hits. So both the time and the result count go wrong in the same situation.

The cause is that nothing bounds the walk while the beam is unfilled. search_layer_in is changing to return bool and to take an unfilled_expansion_limit. Each expansion made while working holds fewer than ef entries counts toward it, and once the count passes the limit the function returns false with results unspecified. I pass saturating_mul(kUnfilledWalkFactor, width) with a factor of 4, and I use saturating_mul so a huge ef cannot wrap around. A healthy walk fills its beam within roughly its first ef expansions, so four times that only trips when accepted nodes are rare. The return value flows out through with_graph_metric. If it is false, I fall back to an exact pass.

I could also just raise ef and retry. That compounds the cost exactly when the graph is least useful. Past the threshold, the honest answer is to score every accepted node directly. That costs one predicate call per node and one distance per accepted node, and it is exact. So I'm adding exact_search_accepting as a public member too. Callers such as SegmentManager can probably use it when they already know the live fraction is tiny. It validates with validate_search_params(query, k, k) so that k and the query are checked exactly as search checks them. It returns empty on SearchPlan::Empty and fails for storage without float vectors. It streams node ids in ascending order, so a per-node array predicate like segment.slots[node] is cache-friendly. Distances come from GraphMetric::bind over NodeVectors, which keeps them identical to what search reports.

The exact pass keeps a max-heap of size k in the lease's working buffer, ordered by FurthestOnTop. It replaces the top element when candidate_less(c, front) holds, then calls sort_heap to get ascending order. That order matches the walk: NaN last, and among equal distances the newest node first. The hit construction both paths share moves into hits_from(ranked, k), which maps each candidate to its slot and converts comparison distance to actual distance.

Edge cases to cover. If k is 0 or the index is empty, validation handles it. If no node is accepted, the result is an empty list rather than an error. If k is larger than the accepted count, I return all accepted nodes. The fallback re-leases buffers; I need to check that QueryBuffersLease nesting is fine, since search_accepting still holds its own lease when it calls the exact path. The default limit of size_t max keeps every other search_layer_in caller unchanged, though each of them now returns a bool they ignore.

Tests should build an index, tombstone all but a handful of nodes, and check that search_accepting returns exactly min(k, live) hits. Those hits should match a brute-force ranking in distances and tie order. A second test should confirm that exact_search_accepting calls the predicate once per node in ascending order. Another should check that its errors match search for a bad k or a wrong query dimension. Finally, an unfiltered search must still produce the same results as before.